The test helpers can post a mouse click to a control, but they cannot post a key press or make a window active as the window system would. Tests for input held during a stopping operation need both: a key given to the window that has the keyboard, and a window activated as if it were clicked. Both should arrive when the event loop next runs.

Today this header has PostClick. It queues a QTest mouse click at the control's centre, mapped into its window. The input hold now replays each held event with the window it was given to made active again. To test that, I need input that comes as the platform delivers it. A key press and release go to the window's QWindow, which hands them to its focus widget. Sending the key straight to a widget would skip the focus and shortcut routing that the replay relies on. So I post the QKeyEvents to window->windowHandle(), and return quietly when there is no handle yet. Posting, not sending, makes them arrive on the event loop's next turn, in the same order as a click.

For activation I queue QApplication::setActiveWindow on qApp through invokeMethod. I capture a QPointer so that a window destroyed before the loop runs is skipped. That needs the QApplication and QKeyEvent includes. Tests should pin down that a key given before another window is activated still reaches the first window's focus widget on replay.